Several comments in the parallel search no longer match what the code does. The HasMoveToStart explanation omits the alpha-steadiness condition, one comment speaks only of root moves, and one cost claim is unbacked. They should describe the real behaviour so readers aren't misled.

HasMoveToStart lets a split point run ahead, meaning it starts a move before the earlier ones have settled, only under three conditions. At least one move must be counted (m_node.counted > 0), the point must not be the root, and m_alphaSteady must hold. Otherwise it waits until m_settled reaches m_next. The comment above it says only that a second move starts once a first is counted. That misses the steadiness condition, and "second move" misstates what is gated: it is any move started ahead of those still under way. I am changing the wording, not the logic. The gating is deliberate, since each rise of alpha throws away the searches of later moves, and the root's alpha rises most often. So the text should give that reason and keep the root case as a special instance.

The same mismatch probably exists nearby. The IsSearchCalledOff declaration talks only about "the root move". The calling off appears to apply to the move of any split point the search serves, but the body still needs a look to confirm that. The MaySplit comment puts a figure of some hundred trial moves on the hand-over cost, and nothing supports it. I'll describe the cost as a position copy plus waking another thread. Nothing here changes behaviour, so no new test is needed. The existing split-point tests should still pass unchanged.